The command file cannot yet save or load the script features that the engine and the list now support. These are a checksum added to a command's data, a wait for a reply after a command (with a timeout and what to do when it runs out), and automatic answers that send a command or bytes when a pattern arrives. Saving a set drops all of them, and loading a set starts from nothing. They should be stored in the file and read back to the same set. Older readers should still open such files, seeing the extra lines only as comments.

Today the loader reads each line, passes it through CutLine, and gives the result to ApplyLine. CutLine drops the LF or CR LF line end and everything from the first ";". A comment line therefore reaches ApplyLine empty and is ignored. The saver writes the settings, the terminator and then each command with its optional REPEAT. Nothing is written for a command's checksum or wait, or for the set's answers, so a save and reload silently loses them. ResetCommandFile and the loader also leave any old answers in place.

I want the new data to live in lines that any other reader still takes as comments. A line that starts with Keys::kScriptLinePrefix in the first column (the tests write it as ";@") is a script line. Older readers cut it at the ";" like any comment, so the file stays readable everywhere. The loader has to test for the prefix on the raw piece before cutting, because the cut would empty it. Then it needs the line without its line end but with everything else kept. So I split the line-end part of CutLine into WithoutLineEnd, and CutLine uses it before cutting at ";". The values can hold commas and escaped bytes, so the ";" cut must not touch them.

ApplyScriptLine takes that line. An ANSWER line is set-wide and goes into set.answers whenever it reads. CHECKSUM and WAIT belong to the command above them, so they need state.current and are dropped if no command precedes them. A value that does not read is skipped quietly and shows no message. This matches the idea that for any other reader the line is only a comment: a bad script line should not make the file fail to load. The parsers it calls are ReadAnswerValue, ReadChecksumValue and ReadWaitValue, with their format partners FormatAnswerValue, ChecksumName and FormatWaitValue. They probably live with the answer and wait types and still need a look. Both the loader and ResetCommandFile must clear set.answers alongside the commands, or answers from an earlier file would linger.

On saving, the CHECKSUM and WAIT lines go right after each command and its REPEAT, so they attach to it on reload. The answers go before all commands. A command line that a reader refuses ends that reader's load, and answers placed after it would be lost. Each answer's commandName is passed through StorableName, the same as the command names. Otherwise an answer pointing at a command whose name gets changed on saving would no longer find it when read back. I copy the rule for that so the set itself stays untouched. The checksum line is written only when it is not ChecksumKind::None, and the wait line only when a wait is set, so plain files stay as they were.

A few edge cases matter. A CR that does not end a line still stays as a character, because WithoutLineEnd keeps the old rule. Script lines do not count against whether the load was whole, since they never reach ApplyLine; the line number still advances for them. A checksum does not change the command's tokens; it is added when sending.

The tests should load a file with two answers (one disabled, with escaped commas), a command with a wait, and a command with REPEAT, MODBUS checksum and a wait. They check every field, then save and reload and compare. The load-save-load fuzz description should also include the checksum, the wait and the answers, so the property covers script lines too.